Pressing Cancel on any message box kills the program on the spot. An archive or file being written is left half made, and Ctrl-C on Linux does the same damage. Cancel and an interrupt should instead stop the run cleanly: undo what was half done and exit with the proper code. Plain messages should not block a Linux run. Only real questions, such as confirming that a directory tree may be deleted, should wait for an answer, and with no terminal the answer should be no. Error reports should also include the system's own wording for the failure.

Today every piece of feedback goes through one path. `ShowText` returns at once in silent mode. Otherwise it asks the hook or `ShowMessageBox`, and on `BUTTON_CANCEL` it calls `StatusAbandon` and then `exit(1)`. `MessagePrintf` returns the number of characters formatted, which no caller can usefully act on. On Linux a terminal on standard input answers OK or Cancel for every message, so an interactive run stalls on each one. There is also no way to ask a yes/no question where "no" means "skip this" rather than "die". The exit in the middle of the message code is the real problem. Whatever was being written at that moment stays on disk, half made, and an interrupt signal behaves the same way.

I am replacing the exit with a requested stop. It is an atomic exit code set by `compare_exchange_strong` from zero, so the first request wins and it is safe to call from a signal handler. `Interrupted` means the code is 128 or more, which is how signal stops are encoded. Operations check `StopRequested` where they can stop, undo their partial work and return, and the entry point exits with that code. One alternative is to keep `exit` and register cleanup with `atexit`. I rejected it because cleanup would run in whatever state the interrupted operation happened to be in. A `longjmp` out of the box has the same flaw. Only the operation knows what it has half made, so it has to unwind itself. `StatusAbandon` goes away with this.

Messages and questions now split. `MessagePrintf` returns 1, or 0 after Cancel, and Cancel requests stop code 1. A question returns yes or no. In the shared `Show`, a Cancel on a question does not request the stop by itself. The header does promise that Cancel on a Windows question also stops the run, so I still need to check that `QuestionPrintf` does this on Windows. Silent mode returns 1 for both, so every question is answered yes there. After a Cancel nothing more is shown and `Show` returns 0. After an interrupt, messages still appear, so the user learns what was undone. On Linux only "y" or "yes" typed on a terminal counts as yes. The tree-deletion wording lives per platform in `TREE_QUESTION`.

Error reporting grows as well. `FailurePrintf` appends the system's text for the last code. `SystemErrorText` gives that text without its final period, and knows two codes of the program's own: not a regular file, and a file that ended before its size. `OutOfMemory` always returns 0 so a caller can return its result directly. `ReportPacked` and `ReportUnpacked` become generic `VerbosePrintf` and `OutputPrintf` lines, and the callers have to format their own statistics. On Windows the codec lines used to print whenever the file was non-empty. Now they depend on `settings.verbose`, so I need to look at those call sites. The printf-style declarations get format attributes so that mismatched arguments are warned about at compile time. `MESSAGE_BUFFER_SIZE` probably moves to the limits header the declarations now include.

The rest of the project has to change too. Every caller that relied on Cancel never returning must now check the result or `StopRequested` and unwind. The entry point has to call `WatchInterrupts` early and finish with the stop's exit code. While I am in the Linux status line, I am also making long text lose its middle so the counters stay whole. I am also fixing the progress "complete" test, which used to check bytes and files separately, so that it requires both totals to be reached.

Tests through `message_hook` should pin the following down:
- A hook returning 2 on a message gives 0 and `StopRequested() == 1`, and later messages are not passed to the hook.
- A question cancelled through the hook gives 0 without setting a stop.
- A second `RequestStop` does not override the first.
- `Interrupted` is true only for codes of 128 and above.
- Silent mode returns 1 without calling the hook.
- `SystemErrorText` gives the program's own texts for its two codes.